When a filter hides some photos and the user reorders the grid, saving the order moves every hidden photo behind all the shown ones. Once the filter is cleared, hidden photos have left their old positions. Saving an order should only rearrange the shown photos among the places they already held. Each hidden photo should keep its position, and no two rows should end up with the same Orden.

Right now setOrder reads Path_Imagen through pathsInOrder and builds a key list: the shown photos first, then every catalogued photo not yet placed. orderOfPaths then writes each photo's index in that list as its Orden. The hidden rows are pushed to the end, which is the bug. Also, if the read fails, the shown photos are still written starting at 0, and they can collide with the hidden rows' existing numbers. The fix is to read the stored Orden as well, so the query turns into placesInOrder, which selects Path_Imagen and Orden in the same order as before. In the service, walk the rows in that order: each slot held by a shown photo goes to the next shown photo in its new order, and each hidden row keeps its slot. Then number the slots 0, 1, 2 and so on, which also closes gaps left by deleted photos. A hidden row is written only when its number changes.

Because of that, orderOfPaths has to take explicit (path, place) pairs rather than deriving the place from the index. Its reserve length can no longer come from roughLength(paths), so I estimate it from the path sizes. If the read fails now, setOrder returns that failure instead of writing. If nothing needs writing, it returns success without running any SQL. Tests should cover a hidden photo staying in the middle (the expected sequence changes to c, b, a), gaps being closed, and no two rows sharing a number.